The method-4 compressor tests check streams, block sizes and round trips. They never check that the items the compressor emits add up to exactly the input size. When an input ends partway through a repeat, the window past the input's end still holds the filling spaces. A match could therefore run on past the last byte and still round-trip through our expander, which stops at the expanded size. Another expander might write the extra bytes. I want a test that pins this down at every possible end position: inside a phrase, after a text, early in the window and at its end, and across a range of text lengths.

The test file's Parse reads a stream block by block until expandedSize bytes are described. It returns the blocks and bytesUsed, the whole bytes those blocks occupy. Parse already keeps a running count, described, of how many bytes the items stand for, because that count is how it knows when to stop. That count never leaves the function, though. So a match whose length reaches past the input's end would go unnoticed: Parse stops once described reaches the target, and Expand cuts the output at the size it is given. The existing lazy-rule test compares items exactly, but only for a few small hand-chosen inputs.

The cheapest fix is to add bytesDescribed to TParsedStream and copy described into it where bytesUsed is set. No second parser is needed, and no hook into the encoder. The test then asserts bytesDescribed equals the input size. It also keeps the usual checks, bytesUsed equal to the stream size and Expand returning the input. I considered asserting only through a round trip. That cannot catch this fault, because our expander hides it, as the sibling expander test for a match cut at the expanded size shows.

The inputs have to make the encoder want to overrun. I use a phrase whose words are followed by one or more spaces, since the ring's fill is spaces. A repeat that ends just before spaces can then be matched on into the window beyond the end. For each cut from 0 to the phrase's length minus one, I build two inputs. One is the phrase repeated to base plus cut. The other is a TextLike of base bytes followed by three copies of the phrase plus cut bytes. Base is 400, inside the first window, and 7936, near that window's end, so that the buffer slide is involved. I also add plain text at every size from 1000 to 1099, so that ordinary endings are covered too. Each input carries a name under SCOPED_TRACE, so a failure says exactly which end position broke.

If the encoder currently lets the last match run past the input, this test fails on bytesDescribed. The encoder must then cap each match length at the bytes remaining. That fix, if it is needed, belongs in the encoder and still needs a look there. The file's header comment should also say that the items describe the input exactly.